When only the data file is restored from an older backup, the data source can wrongly decide that the record index is the older file. It then offers Recover and rewrites the data source, when it should refuse it. This happens because the free blocks the index names can look the same as blocks in an older data file. The index should be judged older only when something shows that for certain, such as a diagram the data file holds that the index does not name. Otherwise the data source is refused, the data file and index are named, and nothing is written.

Right now the version walk can report, on request, every free block that an index entry names. It marks such a version with a `free` flag, and the recovery code reads what that block last held. The test "RecoverAfterTwoRenamesKeepsTheNewest" relies on this. After two renames, the block the index names still holds that name, freed after a newer name's block was handed out. That is taken as proof that the index is older, so Recover is offered even when no diagram was added since.

The problem is that this evidence does not tell the two situations apart. Put back an old data file beside a current index, and the blocks the index names look exactly the same: free, or holding another name of the same diagram. So a data file restored alone from the morning's backup can be taken for the newer file, and Recover would then write into the data source. That is the opposite of what the user needs. I want that case refused with both files named and no file touched, and a separate GTK test pins this from start-up down to the console line.

I could try to make the free-block check stricter, for example by weighing block order against the names. But nothing in the free blocks alone separates "index older" from "data file older". I would rather drop the free-named path entirely. That means removing `DVDbVersion::free`, the `namedFree` parameter of `ForEachVersionInUse`, and `freeNamed` from `ReadDataFileWhole` and `ReadRecordsWhole`. The only evidence left that the index is older is a record the data file holds whole that the index files do not name, such as a diagram added since. Anything that passes `freeNamed` or reads `version.free` still needs to be found and changed, because the signatures shrink.

The edge cases fall into two groups. Renamed twice with nothing added now goes the same way as renamed three times with nothing added: refused. That holds whether the record index is put back alone or with its b-tree file. With a diagram added, both the two-rename and three-rename cases still offer Recover. Recover keeps the newest name, which the order of block hand-out decides, and then the data source opens without a question. The three-renames-plus-added cases are unchanged.

For this test I rename it to "RecoverAfterRenamesKeepsTheNewestWhereTheIndexIsShownOlder" and rewrite the header comment to state the new rule. The two renamed-twice cases become renamed-twice-and-added, expected told. The renamed-three-times-alone refusal is swapped for a renamed-twice-alone refusal, so each rename count has a refused case, one index put back alone and one with its b-tree file. I also brace the `if (c.added)` body, since it holds an `ASSERT_NE` macro. The test should pin down three things: which cases are told older, that Recover keeps the newest name, and that in the refused cases no file of the data source is written.